Status exports report values a frame never carried. When a status frame (HWS, SWS or TOPR) ends before some of its fields, those fields still show up in the CSV as numbers or text. Those bytes are really left over from an earlier frame, so the output is silently wrong. A reader cannot tell a real zero or a stale value from data that was actually received. Any field the frame did not fully reach should be written as an empty CSV cell, and the column layout should stay the same. Fields the frame did hold should be unchanged.

Today StatusFields builds one StatusField per column for each frame type and fills it from accessors like RegisterGroup, IsSet, Byte, WodChannel, TeprFirst/TeprSecond, StateValue and StateMode. Those accessors just index into the frame buffer. If a frame is shorter than the layout expects, the index lands on bytes the current frame never wrote, probably remnants of a previous frame. Nothing records this, so the CSV writer prints every field as if it were real. The frame views are gaining Holds-style queries that ask the underlying Frame whether it reached a given offset, or a span of offsets. My part is to carry that answer into each field so that the writer can leave the cell blank.

I am giving AddNumber a third argument, `held`, which is stored in the StatusField next to the name, value and text. Every caller then has to say where the value came from. I prefer this to putting a separate length check in the formatter. The formatter doesn't know the frame layouts, and the frame views already know exactly which offsets each field spans. Multi-byte fields need care. An HWS register group spans kRegisterGroupBytes and a TOPR state value is a two-byte word, so a field with only its first byte present must count as not held. That is why those checks ask about the whole span and not only the first offset.

In the SWS constructor the same `AddNumber(field.name, frame.Byte(field), ...)` form repeats across settings, watchdogs, the WOD version and set points. I'm folding it into a small local lambda so each loop stays a single call and the held check can't be left out of one of them. WOD channels and TEPR pairs use their own HoldsWodChannel and HoldsTeprFirst/HoldsTeprSecond. For TOPR, the mode is written twice: once as a number and once as TxModeText. Both must share one `modeHeld` value, so that the text column is never filled when the number column is blank.

On the writer side, AppendStatus still pushes the separator for every field and then skips the content when a field isn't held. The column count must not change. Tests should cover several cases. A short SWS frame should give empty cells from the cut point onward, with the same comma count. A TOPR frame cut between the two bytes of a value should blank that value. A frame whose mode is missing should blank both the mode number and the mode text. A full HWS frame should produce the same output as it does now.